Several declarations and definitions in the key-level code and the code around it run past the project's line-length limit. Examples are the VlmKeyLevelOf and VlmCompareKeyLevelKeyed signatures, comparison calls, and override declarations in the relation and header classes. They should be wrapped to fit the limit. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs stay readable.

The header declares VlmKeyLevelOf and VlmCompareKeyLevelKeyed on single lines, or on lines that break late, and both run past the column limit the rest of the code keeps to. The matching definitions have the same problem, as do VlmCompareKeyLevel, the collation-key null-byte expression, and several TVlmRelation members and header-class overrides. I keep each declaration identical to its definition: the same parameter names, types and order, with only the whitespace different. I wrap after a whole parameter and align continuation lines under the opening parenthesis, since the existing multi-line declarations already use that style. Long ternaries break before the colon, or after the equals sign. I also expand a one-line accessor body onto separate lines.

I am not renaming anything or restructuring logic, such as splitting the null-byte ternary into a helper, because the goal is purely layout. The header and the source have to change together so they stay consistent. A test adds nothing at the behaviour level. The right check is that the project still builds unchanged and that the formatter reports no diffs on these files. Existing comparison and index tests should keep passing untouched.